The fake-company data builder produces documents whose PIS/COFINS side is too plain to exercise the new PIS/COFINS bookkeeping. Apart from monophase and per-unit sales, every domestic sale is taxed, so there are no zero-rate, exempt or suspended revenues. Items carry no nature of revenue. Import purchases get no credit, and the file header always declares direct apportionment of credits. The generated data should cover revenues without the contribution with their natures, import credits at the import rates, and proportional apportionment, so the PIS/COFINS generation is tested against realistic cases.

Today each category's `pis` letter only distinguishes N (rate on value), M (money per unit) and Z (monophase at zero). In the item builder, anything from abroad gets CST letter "G" with both rates at zero, whether it is bought or sold. Sales of M categories get "C" with the fixed per-unit amounts, sales of Z categories get "D", and the rest fall through to the return, purchase-credit or default "A" branches. No item records a nature of revenue, and both header templates hard-code `INDMETAPROPPADRAO` as "1". As a result the PIS/COFINS generation never sees CSTs 06, 07 or 09, never has to fill a nature of revenue, never books an import credit, and never runs the proportional method.

I'll widen the category letter to three more kinds: E for zero rate, I for exempt, S for suspended. Rather than adding new categories, I'll move existing ones onto them. Mineral water becomes E, the steel furniture becomes I and the promotional kit becomes S. That keeps the product mix and price ranges the same and only changes the tax treatment. The sale branch that handled Z now handles all four, mapping Z, E, I and S to the ERP letters "D", "E", "F" and "H" with zero rates. The comma operator in that branch needs care: the ternary must bind to `cst_pis`, and `pis = cofins = 0` has to be the separate second expression.

The nature of revenue depends only on the CST letter. A small lookup keyed by that letter, returning an empty string for anything it doesn't know, is simpler than threading the nature through the category table. It also covers exports, which are not a category property. I'll write its result into `NATRECPISCOFINS` on every item, so taxed items ("A", "C" and the rest) carry an empty nature.

For imports I'll split the exterior case. Entries from abroad get "K" with 210 and 965, the same hundredths the builder already writes into `PISALIQIMPORT` and `COFINSALIQIMPORT` for importation. Outputs to abroad keep "G" at zero and now also get a nature. One thing to check: the split tests `!saida`, while the import rate fields test `tipo == TTipo::Importacao`. If some non-sale exterior type other than importation exists, it would get "K" without import rates.

I'll also change `INDMETAPROPPADRAO` to "2" in both header templates so the proportional apportionment path is exercised. The new generator reads `INDMETAPROP`, presumably from what these defaults feed, though the exact link still needs a look. An edge case: purchases of E, I and S categories now satisfy `c.pis != 'N'` in the purchase-credit branch, which before only caught M and Z. Purchases of water, steel furniture and kits will change CST as well, and I need to confirm that is acceptable. Any existing expected totals that relied on these three categories being taxed at 1.65/7.60, or on a direct-apportionment header, will shift and must be updated rather than treated as regressions.

Tests should pin down the following. A sale of each new kind carries CST letters "E", "F" and "H" with natures "121", "201" and "110". A monophase sale carries "D"/"102". An export sale carries "G"/"301". A plain taxed sale has an empty nature. An import purchase carries "K" with rates 2.10 and 9.65. The generated header declares apportionment method "2".